The fuzz harness's "does it still play" check restores a fresh instance's sound by setting, one at a time, every parameter that differs from the fresh values. On a plug-in where each spectral parameter regenerates the wavetable, that restore can mean many wavetable rebuilds per check. It is slow and is not how a host usually restores a whole sound. The check should restore the fresh sound in one step, as a host loading a saved program would. It should then confirm that every parameter really ended up at its fresh value, and fail loudly if not.

Today checkPlays stops processing, sets the sample rate and block size, and walks every parameter. For each one whose bits differ from library.sound it calls setParameter. The comment admits the reason for skipping equal ones: a spectral parameter regenerates the wavetable. When a fuzzed instance has moved many spectral parameters, the restore still costs one regeneration per changed parameter. That is what makes the check expensive, and piecemeal restores like this are not what hosts do.

I want to capture the fresh instance's program chunk once, inside library(), next to the parameter snapshot. It would be stored on the Library struct as a byte vector, soundChunk. That needs the vector include. In checkPlays I first work out whether anything differs at all. If something does, I load the whole chunk with effSetChunk, passing index 1 for a program chunk. Then I recheck every parameter against library.sound and fail with the parameter index if one did not land. This turns the restore into a test of the plug-in's chunk round-trip as well, which is worth having. I could have kept per-parameter setting and just batched it, but nothing in the interface supports batching. Chunks are the natural single-step path.

There are edge cases. Hosts hand over a buffer they own, so I copy the chunk into storage().saved rather than passing the vector's memory. A plug-in that keeps a pointer to the host's buffer instead of copying it would then read bytes that later change. Storage::kSavedChunkBytes bounds that buffer. So in library() I fail if effGetChunk returns a non-positive size, a null pointer, or more bytes than fit. I want that failure message to be explicit rather than a silent memcpy overflow. I take the chunk before calling checkPlays on the fresh instance, because that call uses soundChunk. On an untouched instance nothing differs, so the chunk path is skipped there. That first run therefore does not exercise the chunk.

What still needs a look: whether Storage's saved buffer is free at this point in checkPlays, or is also used by other checks that expect its contents to persist. A test should pin down two things. First, an instance with perturbed parameters comes back bit-identical to the fresh ones after the check. Second, a chunk that fails to restore a parameter triggers the failure naming that index.